velmora-inspect can describe a model file in text: its groups, materials, bounds and the warnings the program would give. It cannot show what the model looks like when the scene draws it. An inverted part, a wrong up axis, a missing texture or an odd scale only shows up once the model is loaded into the running program. I want the inspector to also write a PNG of the model, drawn the way the scene draws it, from several views. It must work without an X display. The report and the exit statuses should stay as they are.

Today inspectModel reads the file with glmReadOBJChecked and prints the report and bounds. It fits the model to the unit cube, reduces the draw mode for DRAW_SMOOTH | DRAW_MATERIAL, and prints the warnings and a verdict. Material textures go through the decodeOnly hook, which decodes them without creating GL textures. That keeps the inspector free of any GL context. It also means nothing can be drawn, and the draw mode that glmReduceDrawMode returns is simply dropped.

To draw the model as the scene does, I need the real display list: glmCompileList with the mode that glmReduceDrawMode actually returns, so I keep that return value. Material textures then have to become GL textures, as they do in the program. So the context must exist before the file is read. In picture mode, main skips the decodeOnly hook, calls ensureDisplay so it can rerun itself under xvfb-run, and opens an offscreen context. Only then does it inspect the one file. pictureMistake should probably refuse a picture request with anything but a single model file, because one output file cannot hold several models.

velmora-shot already has an offscreen framebuffer class inside its render code and its own GLUT window setup in its main. I could copy them, but two copies of framebuffer setup would drift apart. I move them into a shared offscreen module, and velmora-shot calls openOffscreenContext like the inspector does. Its size parser has the same problem: its range is fixed at 16..8192, while the inspector wants 64..4096. So parseSize moves into the command-line helpers with the bounds as parameters, and shot keeps its own message and limits.

The picture should print the model's size in its own units, but rendering happens after the fit to the unit cube. So I measure the raw extent before glmFitToUnitCubeChecked and the fitted extent afterwards, both over drawnPoints with the chosen up axis. The ratio of the largest raw extent to the largest fitted one gives modelUnits, which turns grid steps back into file units. An empty model has a largest fitted extent of 0. In that case I use 1 instead of dividing, and the summary line says "nothing to draw". The extent helper starts lo and hi from each axis's first value, not from zero, so models away from the origin measure correctly.

A missing material library or texture must not stop the picture. readModelForPicture collects the program's messages for those. I print them to stderr after flushing stdout, so the two streams stay in order, and the affected materials render light grey. If rendering or the PNG write fails, I print one "velmora-inspect:" line and return false before "verdict: read", so the exit status is 1. The usage text has to describe every option, their ranges and the =VALUE form, and the exit-status paragraph has to mention the picture.

For tests, the shared command-line table now gives velmora-inspect a malformed value, "12abc" for --turntable, and expects the refusal to name that option. Beyond that I want to pin down a few more things: exit 2 for a picture request with more than one file, exit 2 for a size outside 64..4096, and that the text report without --picture is unchanged. If an offscreen run is available in tests, a small model should produce a PNG of the expected dimensions and a "picture:" line with the right view count and view size.